The test suites each carry their own helpers for reading and writing whole files, and those helpers sit in different places under different names. The example-case test and its neighbours should all use one shared set of test file helpers. That keeps test code consistent and lets a new test pick the helper up without copying it.

Today the example-case test builds each example, writes it with WriteCaseContent, and compares the result with the checked-in file through testing::ReadWholeFile. When TRB_WRITE_EXAMPLES is set it rewrites the file through testing::WriteWholeFile. Other tests reach the same job in other ways. Some use workbook::testing::WriteWholeFile and ReadWholeFile. The fixture-based tests use Put and Content. Since every suite needs whole-file reads and writes, I am putting one pair, WriteWholeFile and ReadWholeFile, in a test_support namespace declared in whole_file.h. This is better than keeping each suite's own copy.

In this file I include whole_file.h and switch both calls to test_support. The behaviour must stay the same. The test still compares byte for byte, and a rewrite still comes before the comparison, so with rewriting on the check passes against the file it has just written. The other suites move to the same helpers. The workbook tests also pick up the shared temp folder, and the fixture tests now include temp_folder_fixture.h. The existing example comparison already pins the behaviour down, so I don't need a new test.